The load tool opens every connection at the very start, all in the same instant. Real clients arrive spread out over time, so this burst is not a realistic load. It may also swamp the server's listen queue or the registration path, which would measure the burst rather than steady behaviour. On top of that, a connection that is refused, or that closes before it registers, simply disappears from the results. The summary only shows how many were asked for, registered, and held. I want connections to arrive gradually, and the printed summary should also report how many failed to connect or register.

Right now Worker builds each LoadConnection for its share of the indices and calls Open on it immediately in the same loop. If Open succeeds, it adds the fd to epoll with EPOLLOUT. The open flag records whether Open succeeded. A failed Open is never counted, and neither is a close before registration. The close lambda only removes the fd from epoll, clears open, and counts a lost request if one was waiting. So with a large connection count, all connects and logins from a thread land at once. Anything that falls over during that stage vanishes from the totals.

I'll split construction from opening. The first loop only creates connections, with open and waiting set to false. Then a small openMore lambda opens connections in index order while fewer than a fixed window (kOpening, 64) are still connecting or registering. The in-flight count, opening, goes up on each successful Open. It comes back down at exactly two points. One is where the event loop already sees a connection turn registered, next to the increment of connected. The other is in close, when the connection never registered. Both points then call openMore to refill the window. This keeps the ramp driven by how fast the server actually responds, not by a timer. A timer would be a guess and would need its own wakeups in the epoll loop. Since the index is now known before the epoll add, event.data.u64 takes i directly instead of connections.size().

There are a few edge cases. A synchronous Open failure counts as failedToConnect and moves straight on to the next index, so the while loop keeps going and one refusal doesn't stall the ramp. close returns early for connections that aren't open, so it never decrements opening for something that was never counted. openMore can be called from inside close, and possibly while events are still being handled. That looks fine because it only appends epoll registrations for indices not yet opened. I need to confirm the epoll_wait loop doesn't finish early while connections are still waiting to be opened. Its exit condition probably looks at open connections or the shared registered counter, and that needs a look.

Beyond this file, failedToConnect has to exist on LoadResult, RunLoad has to sum it, and the printed summary has to show it. A test should check that registered plus failed covers every connection asked for when the server refuses some of them. It should also check that no more than 64 connections per thread are ever unregistered at the same time.